The editor's level data (the Things, LineDefs, Sectors, SideDefs and Vertexes arrays, their counts, the map bounds, and the MadeChanges and MadeMapChanges flags) now belongs to one edited-level object, and it is no longer a set of loose globals. The game-edit and game-panel tests still use the old global names. They should read the level through that object so they build and keep checking the same things.

This test file touches the level state in two places. ANewThingIsOneOfTheGames checks the type of the last entry in Things after InsertObject. NamesAreTheGames scans Things, LineDefs and Sectors up to NumThings, NumLineDefs and NumSectors to find a thing of type 3004, a linedef of type 88 and a sector with special 7. Those names are now members of the level reached through Lv(), so every read has to go through Lv(), and the file needs the edited_level header. I could declare local references to the arrays, but that would only make sense if Lv() hands back the same storage on every call, and the tests run Load and TwoRooms, which probably reset the level. Calling Lv() each time is cheaper than confirming that, and it matches how the other test files are being updated.

Nothing in the tests' logic changes. The loops stay bounded by the live counts and stop at the first match. The insert test still reads index NumThings - 1 after the insert. The existing assertions are the check: the file should compile, and both tests should pass with the same expectations. I still need to search the rest of the file for any bare global that remains.